Several message-thread tests each set up their own stall by hand: they queue a long-running message, wait from a worker for it to begin, then run their work while the main thread pumps. One suite does this differently from the rest. These tests should share a single way of expressing "run this work while the message thread is busy for N ms", so the setup stays consistent and cannot be gotten wrong.

Right now the MessageThreadExclusion test and two EQProcessorBusyMessageThread tests each create a MessageThreadStall, call post, and then call waitUntilStarted inside the lambda they pass to runOnWorkerWhilePumping. The InstanceDestroyedWithItsPreparationStillQueued test does not use MessageThreadStall at all. It writes its own atomic flag, its own callAsync that sleeps, and its own spin loop. Every caller has to remember to wait until the stall has started before doing its work, and forgetting that makes the test race the stall. I want one helper, runOnWorkerDuringStall(stallMs, work, timeoutMs). It queues the stall, waits on the worker until the stall is running, then runs work and returns whether the work ended within the timeout.

Should MessageThreadStall stay as a class? Its two calls always occur as a pair wrapped around runOnWorkerWhilePumping, so a single function fits better. The flag can be a local, because runOnWorkerWhilePumping pumps messages until the work ends, and the queued stall needs to have run by then. I still need to confirm that the helper never returns before that queued stall has actually executed. The stall lengths stay as they are: 300 ms, and waitLimitMs * 2 for the "arriving late" case. This is a refactor of the test setup, so the existing assertions should still pass unchanged.